The standard WebDAV answers for COPY and for folder handling need each store to say whether a resource is a folder and to copy a single file. The Unix temporary-directory store can do neither today, so a COPY against it fails or is refused. It should copy a file whole, without leaving a partial target behind.

This header declares the Unix temporary-directory data source. It already overrides exists and move, and it has its own virtual isFile and isDirectory. The shared COPY and DELETE logic asks the base DataSource for isCollection and copyFile, and the base copyFile returns 501. So a COPY against this store is refused, and a folder check probably falls back to whatever the base gives. The fix is small. isCollection can simply forward to isDirectory, the store's existing notion of a folder, rather than repeat a stat check.

copyFile needs a real implementation. I plan to put it in a separate UnixTmpDirDataSourceCopy.cpp. It writes the copy beside the target and renames it into place, so a reader never sees half a file. It answers 201 on success and 403 when the copy cannot be made. The mirrored subclass calls this copyFile after creating any missing intermediate directories. Tests should pin down three things: 201 and identical contents, an existing target replaced whole, and 403 when the source is missing or unreadable.